Pressing the copy key in one of the program's data grids puts nothing on the clipboard, so a user who wants the figures elsewhere, for example in a spreadsheet, has to retype them. The chosen cells should be copied as plain tab-separated text, one line per row. The copied text should keep the shape seen on screen, with unchosen cells in the block left empty so columns stay aligned. A cell's own tab or line break must not break up the pasted table. With nothing selected, the cell under the cursor should be copied.

Right now clsGridView::keyPressEvent looks at the current index and handles the menu key and navigation, but nothing there handles the copy key sequence, so the grid does nothing on copy. I'll test for QKeySequence::Copy with event->matches at the top, since that follows whatever binding the platform uses. When it matches I copy, accept the event and return, so the rest of the handler never sees the keystroke.

The copying goes in its own const method, CopyCells. It takes selectionModel()->selectedIndexes(), guarding against a missing selection model, and falls back to currentIndex() if the list is empty. With no cells at all it returns and leaves the clipboard as it was. A selection need not be rectangular, so I find the bounding rows and columns. I build a grid of empty strings that size and fill each chosen cell from its DisplayRole text. The holes stay empty, which keeps later columns from shifting left when pasted. I use DisplayRole because the user expects what is on screen, not raw model values.

I'd like the escaping to be testable without Qt, so the joining goes into a new basText::TabSeparated function. It puts a tab between cells and a newline after every row, including the last one. Any tab, CR or LF inside a cell becomes a single space, so "c\r\nd" turns into "c  d". This means adding its declaration, and the file needs the basText, basQtText, clipboard, QGuiApplication and standard headers. The tests should cover an empty table giving an empty string, an empty leading cell still producing its tab, leading spaces kept in cell text, and embedded tabs and line breaks turned into spaces.